Polylines and polygons drawn with a dashed or wide pen look wrong. The dash pattern restarts or breaks at each vertex, and with a wide pen the joints get painted twice, which shows up as blotches when drawing translucently. Paths should stroke as one continuous outline. Separately, the cached effective clip can go stale when the target surface changes size.

Right now the canvas strokes a path one segment at a time through DrawLineInternal, passing an int& dashPos along. Probably each polyline or polygon caller loops over its points itself. With a wide pen every segment is widened on its own, so the areas where neighbouring segments overlap get painted more than once. Closing a polygon is also handled per caller. I want a single private StrokePath that takes a span of logical points and a closed flag. It keeps one dash position for the whole path, builds the pen's outline so each pixel is painted exactly once, and when closed is set it adds the segment back to the first point. Polyline, Polygon and similar callers can then route through it. I'm not widening the existing per-segment helper for this, because a helper that sees one segment cannot avoid overlap at the joints.

On the clip side, FEffectiveClip is a mutable cache guarded only by FClipValid. If the surface is resized, the cached region keeps the old bounds. I'll record FClipSurfaceSize when I build the cache, and rebuild whenever the size differs. Tests should check three things. A dashed polyline keeps its pattern phase across vertices. A wide translucent polygon has uniform alpha at its corners, including the closing joint. Clipping follows a surface resize.